The command-line converter has no way to aim an output at a file size. Users who must fit a video under an upload or attachment limit have to work out a bit rate by hand from the length and the sound rate. They want a `--target-size` option, taking megabytes where 1 MB is 10^6 bytes, that sets the video bit rate so each output comes out near that size. A size too small to work should be refused with a message giving the smallest size that does.

Today the argument parser takes a list of long options through getopt_long and a switch over an enum of option codes. It already handles `--loudness`, which checks its value and stores it in `TArguments`. There is nothing for a size. I am adding a `kTargetSize` code, its entry in the long-option table, and a line in `UsageText` beside `--loudness`. The value goes into the new `TArguments::TargetSizeMb` field. The conversion side probably reads that field when each file is added, through a shared helper that the GUI options window also uses. That helper needs the source duration, so the parser cannot judge whether a size is too small. It only checks that the value is a number in range.

For parsing I use std::strtod with an end pointer instead of std::stod. stod accepts trailing junk and throws its own exception text. With strtod I reject an empty string, leftover characters, anything not greater than 0 (the `!(size > 0)` form also catches NaN), and anything above 1e6. Every failure throws std::invalid_argument with "--target-size takes a size in MB greater than 0, not \"…\"". That matches the loudness error style, and the CLI test expects exactly that text for `0`. This needs the <cstdlib> include. Tests should cover that error exit, sizes landing within tolerance for a few formats, and the refusal message for a size that is too small.